The Velmora Online server sign-in has no check or picture for what happens when the server refuses the typed address. Then an error message appears in the form, and it can push controls out of the window or leave something to scroll to. This is most likely with longer translations or on the small phone. Every control should stay inside the window, with nothing to scroll, in every language and on every device. This should hold even for an error far longer than any the program gives. We also want pictures of these states for review.

The pictures test already walks through each online screen on phone, small phone and tablet. It only shows the sign-in form in its empty state. The case that most likely breaks the layout is the form after a failed attempt. There the error label takes up height, and the German or Japanese wording differs in length from the English. Nothing checks that the account, password and server fields, the name keyboard, the error label, and the two buttons stay on screen. Nothing checks that the column holding them stays unscrollable either. I want a test that pins this down. Whatever layout work the controller needs follows from what that test demands. How the form shrinks or wraps the label still needs a look on the controller side.

I drive the real flow rather than setting up the controller by hand. For each device and each of en, fr, es, de and ja, I set the device, show home and switch the language. I build a fresh RemoteMatchService pointed at a ScriptedMatchServer, with its profile in the test folder, and install the screens on a new OnlineCenter. After setup, asking the center to authenticate from the stack should present a SignInViewController. I type "ann", tab, type "Secret-12" and tab again. Then I clear the server field, probably prefilled with the server's address, by pressing Backspace as many times as that address is long. I type "http://example.org:8000" and tap sign-in. The error text that appears is then the one users actually get in that language, not something I invented.

The check converts each control's bounds to window coordinates with convertRectTo and a null target. It requires all four edges to lie within the window's bounds. For "nothing to scroll", it compares the column view's content height against its own bounds height, with half a point of slack for rounding. It also asserts the error label is not empty. This catches a case where the form passes only because the message never showed. Every failure message carries the device and language, so a failure says where it happened.

The real messages may all fit comfortably, so the test also stretches the error. It repeats the label's own text twelve times, marks the view as needing layout, lays out the window and runs the same check again. This is the case that decides the design: the label must give way, not the buttons or the window. A test on only the shipped strings would let a later, wordier translation break things silently.

There are some loose ends. The controller has to expose its controls and column to the test. I need the languages handler, the services access, and the label, scroll view and icon button headers. Each pass dismisses the sign-in and advances time, so the next pass starts clean. At the end I reset the language to none, so later tests do not inherit Japanese. A new service per pass keeps one pass's refused attempt from carrying state into the next.

To keep the picture set readable, I only save the address error in German and the endless error in Japanese, once per device. German is probably the longest Latin-script wording. Japanese shows how the wrapped endless text looks in another script. The assertions still run for every language, so the other three are still covered.